After the wavefront is fitted, the "unequal_radius" warning is dropped whenever the spherical aberration accounts for the size difference between the two donuts. That also hides cases where the fitted focus term shows the two image planes sit at unequal distances from focus. The warning should stay when the focus term shows such an imbalance beyond the limit.

Right now RecheckRadii computes ExplainedRadiusDifference from the fitted coefficients and calls RadiiUnequal with that allowance. If the radii still differ beyond it, the warning stays. Otherwise every "unequal_radius" note is erased. The check only asks whether spherical aberration can explain the mismatch. It never looks at the focus term, coefNm[3] (Z4). A nonzero Z4 means focus lies off the middle of the two image planes by 4 c4 (f/a)^2, so the planes' distances differ. That is exactly unequal defocus, and it can hide behind an aberration allowance.

I'll add DefocusImbalance, which gives the relative radius difference that Z4 implies: 8|c4|(f/a)^2 divided by the defocus. It returns 0 when there are fewer than four coefficients or when aperture or defocus is not positive, so NaN or zero inputs cannot divide. DefocusUnequal wraps the whole decision. It returns false if the radii are equal even with zero allowance. Otherwise it reports unequal when the radii differ past the spherical allowance, or when the imbalance exceeds kMaxDifference. The header declares both functions, and RecheckRadii calls DefocusUnequal. I'm not changing RadiiUnequal itself, because CheckPair still calls it with explained = 0 before any wavefront exists.

Tests should cover three cases. A pair explained by spherical aberration with small c4 loses the warning. The same pair with a large c4 keeps it. Equal radii never warn, whatever c4 is.